When the local-machine hive is read-only, creating or opening an existing key through RegCreateKeyExA with write access should be refused with ERROR_ACCESS_DENIED, the same as RegOpenKeyExA with KEY_WRITE. A read-only request for that key should still succeed. This keeps the read-only hive consistent across both entry points.

The ReadOnlyMachineRefusesWrites test already checks that RegOpenKeyExA on HKEY_LOCAL_MACHINE\Software with KEY_WRITE returns ERROR_ACCESS_DENIED. It also checks that a direct SetString fails and that both the queried ProgramFilesDir value and the host's system.reg file stay unchanged. RegCreateKeyExA has its own path for a key that already exists, and that path probably returns a handle without checking the requested access against the read-only machine hive. If so, a caller could get a writable handle that way. I will look at the create path and apply the same access check the open path uses, so the two cannot drift apart.

The fix must not block readers. Creating "Software" with KEY_READ should still return ERROR_SUCCESS, because many callers use RegCreateKeyEx just to open a key. The test should pin three things: a KEY_WRITE create returns ERROR_ACCESS_DENIED, a KEY_READ create succeeds and its handle is closed, and the existing checks that the value and system.reg are unchanged still pass afterwards.